Tokens where a number stands before a chemical formula, such as "2CO2", "2H2O" or "2CO", are not recognised as formulas today. The formula check rejects any token that starts with a digit, so these fall through to generic letter-digit reading and come out wrong. The stoichiometric coefficient should be accepted and the rest read as a formula. This must not catch names that happen to look similar, such as "2CV" or "3PO", or bare numbers. Other parts of the text normaliser also need a way to ask whether a token is a chemical formula.

Right now `chemical_symbols` walks the token, cutting it into element symbols and counts. When it meets a digit while `symbols` is still empty, it returns `nullopt`, so anything that starts with a digit is never a formula. That check is the only thing stopping "2CO2". Simply dropping it would be too loose, though. "2CV" or "3PO" would then be cut into symbols and might pass the organic/gas rules. So I want explicit handling for a leading coefficient. I'll measure the leading digits with a small `coefficient_length` helper, then check the remainder on its own by recursing into `chemical_symbols`. The remainder starts with a letter, so the recursion goes only one level deep.

The coefficient case needs its own guards. A token that is all digits is not a formula. The formula after the coefficient must give at least two symbols. That rejects "2O2" and "2H2", where a count before a one-gas molecule reads more like a code. If the remainder has no digits at all, it must use only H, C, N, O and S. That keeps "2CO" and "2NO" but rejects "2CV" and "3PO", which are names. The party-code rejection still runs first, and the recursion applies it to the remainder too, so "2B2C" stays out. Once this branch runs, no leading digit reaches the main loop, so the old empty-symbols check can go. Digits inside the loop are then just skipped as counts.

Other code needs the same test, so I'll add an `is_chemical_formula` predicate outside the anonymous namespace. Its declaration in the header and its callers still need a look. Tests should cover these cases. "2CO2", "2H2O", "2CO" and "10C6H12O6" should be accepted. "2CV", "3PO", "2O2", "42" and "2B2C" should be rejected. Existing cases like "PS4" and "B2B" should keep their current results.